On desktops with no tray host, there is no way to reach the printers window, because today that window is opened only from the tray menu. The desktop entry should offer a "Printers…" action that works in both cases. If the program is already running, launching it with `--printers` should open or raise the printers window in that instance, and only one such window should ever exist. If it is not running, the same launch should start it normally and also open the printers window once it is set up. A plain second launch should still bring the main window forward.

Right now `GtkApp::start` creates the GtkApplication, registers it, and checks whether it is the remote side. When it is, it always calls `g_application_activate` so the primary instance raises its window, flushes the bus, and leaves. Command-line arguments never reach this code. `main` takes none, `run()` takes none, and `AppSpec` has no field for them. So a second launch can say nothing beyond "show yourself", and the desktop entry cannot offer an action that leads anywhere else.

I want to keep the GApplication single-instance path and use its action mechanism rather than parsing a command line on the primary side. `AppSpec` gets the raw launch arguments plus a map from action name to callback. `GtkApp` turns each entry into a `GSimpleAction` on `app_`, and this has to happen before `g_application_register` so the names are exported. On the remote side, if an argument `--<name>` matches a known action, it activates that action over the bus instead of plain activate. The action's "activate" signal on the primary then runs the callback through `run_launch_action`. The other route would be `G_APPLICATION_HANDLES_COMMAND_LINE`, but that changes how every launch is dispatched. Named actions are what desktop entry actions already fit. On a first launch nothing goes over the bus, so `on_startup` posts the action to the UI thread once setup has finished, which keeps it from running before pages exist.

Edge cases: arguments without `--`, or with unknown names, are ignored, and the first match wins. `run_launch_action` does nothing once `exiting_` is set. `main` must drop argv[0], using `std::min(argc, 1)` so an argc of 0 does no harm. `open_printer_window` has to move out of the anonymous namespace so startup can put it in the map as "printers". `run` and `app_spec` need to thread the arguments through. The map uses `std::less<>` so that `string_view` lookups work.

Tests should check three things. Two second launches with `--printers` leave exactly one visible printers window. A later bare launch still brings focus back to the main window, which shows that requests are handled in order. The first instance keeps running and each second launch exits with 0. A first launch with `--printers` should show both the main window and the printers window.